When the engine configuration's [Aliases] section names a folder whose path contains a comma, a semicolon or similar characters, the folder is not taken as written. The alias can then silently fall back to its default folder. Lines the configuration cannot make sense of are passed over in the same quiet way, and so are aliases given with no folder or placed outside the section. I want each folder read exactly as its line writes it. Any line that cannot be used should stop the start with its line number and a clear hint on how to fix it, so that nobody unknowingly works against the wrong database folder.

LoadConfiguration reads the ini with QSettings in IniFormat, opens the "Aliases" group, and for each child key takes value(k).toString().trimmed(). A folder beginning with "~/" is expanded, and a non-empty folder is resolved against the ini's directory and recorded in chosen and configured. An empty folder is simply skipped. The only error reported is a non-NoError status.

The trouble is that QSettings interprets values instead of returning the raw text. A value with an unquoted comma probably comes back as a string list, and toString() on that gives an empty string. The empty-folder check then drops the alias, and it keeps its default folder with no word to anyone. Semicolons and other characters probably get similar treatment. QSettings is also lenient about malformed lines, so a typo in a section header or a line without '=' most likely goes unnoticed. An alias written outside [Aliases] is never looked at. Every one of these cases ends the same way: the program runs against a default folder while the user believes the file names another.

I could try to undo QSettings' parsing afterwards, for example by rejoining a list with commas. That loses the exact spacing and cannot bring back anything QSettings has already eaten. Instead I will read the file myself in a small helper, configuredFolders, in the anonymous namespace. It opens the file, decodes it as UTF-8, drops a leading BOM, and walks the lines. Blank lines and lines starting with ';' or '#' are comments. A line starting with '[' must end with ']' and sets the current section. Any other line must have '=' after at least one character. The key is normalized with the existing key() function, and the value is everything after the first '=', trimmed. That keeps later '=' characters, commas, semicolons and inner blanks. A value wrapped in double quotes has them stripped, since a program writing such a file may quote a value that holds a comma. Trimming each line also removes a trailing '\r' from CRLF files.

Refusals throw DbError and give the line number, the file, the line itself, the reason, and a short example of the right form. The cases are: an unclosed section name, a line that is neither a section nor a comment nor name=value, MERSOL or the transfer alias appearing outside [Aliases], and an alias in [Aliases] with an empty folder. The empty-folder case changes behaviour on purpose: an alias that used to be skipped now stops the start. Unknown keys in other sections stay ignored, so unrelated settings still work. If an alias is given twice, the later line wins. Failing to open the file also throws, with the old "Cannot read" message.

LoadConfiguration then loops over the returned map, expands "~/", and records each folder in chosen and configured. The empty check is no longer needed there. The QSettings include goes away, and I should check whether anything else in the file still uses it.

Tests should pin down several things. A folder containing a comma, one containing a semicolon, and one with inner spaces must each survive exactly. A quoted value must lose its quotes. A BOM file and a CRLF file must both parse. An empty MERSOL value, MERSOL under another section, a line without '=', and an unclosed header must each throw with the right line number. A file with only comments and other sections must leave the defaults in place.